When settings or the favourites list cannot be saved because of permissions or a read-only disk, the user sees the raw system message, such as "Permission denied". They should see plain words instead, for example "you have no permission", so the reason is clear to anyone.

Right now `UserDefaults::write` and `FavoriteListFile::write` build the reason for a failed folder creation, or for a failed move of an unreadable file aside, from `std::strerror(errno)`. There is already `fileErrorText`, which turns some errnos (quota, file too large) into plain words and falls back to strerror for everything else. I want to extend it rather than add a second mapping. EACCES and EPERM both mean the user may not change the file, so they share "you have no permission". EROFS gets "it is on a read-only volume". Then the strerror calls in both write paths go through `fileErrorText`, which keeps every message consistent.

The test in this file that makes home unwritable currently expects strerror(EACCES) in its message. It now has to expect the literal "cannot make the folder …/.config/kestrane-viewer: you have no permission". The favourites test should also cover a read-only folder, run under the no-permission override so that it still fails when run as root. It should check the plain wording and that the old file stays unchanged.